Scripts can get a CameraComponent, but they can do nothing with it. Its script binding exposes no properties or methods. A script should be able to read and set whether a camera is active, switch cameras, and read the camera's view matrix and its inverse, because the graphics system draws through the active camera.

The script class for CameraComponent is registered with an empty member list and only the component options. A script can hold the object but cannot reach anything on it. The header now gives the camera an `active` field, `SetActive`, `IsActive`, `GetMatrix` and `GetMatrixInverse`. I'll expose all of them through `S::Property` and `S::Method`, the same way VoxelComponent and VoxelModelComponent expose their fields. That way a script can choose the camera the graphics system draws from.

One edge case is writing `active` directly. As a plain property it only flips this camera's flag. `SetActive(true)` does more: it first deactivates every other attached camera. I'll keep both, because the header states that difference itself. A test should cover several things. A new camera should report inactive. `SetActive(true)` on one camera should turn off the other attached cameras. `GetMatrix` should return the identity when no transform slot exists. `GetMatrixInverse` should currently return the identity.